The window test sources are formatted inconsistently. In some files the `private slots:` label sits at column zero. Data rows with several string literals stay on one line in some places and are broken up in others. Short loops are sometimes wrapped and sometimes not. Running the project's formatter over the test files makes noisy diffs. The tests should read and be laid out as if the formatter had already been run, with no change in behaviour.

The design results window test today writes `private slots:` flush left, while the rest of the class body is indented by two spaces. The `deflectionLimitIs500ForSlabs_data` rows chain two string literals on one line, and a `for` over the slab buttons puts its `QVERIFY2` on the same line. These are exactly the spots where the formatter's output differs. It indents access labels by one space. It breaks between adjacent string-literal operands of `<<`, aligning them under the first `<<`. It puts a single-statement loop body on its own line once the line would otherwise be too long. I am applying that output by hand, one file at a time, to keep this file consistent with the others being reformatted, such as the uniform-load, splash and coefficients tests.

Nothing semantic moves. The row names "beam", "rafter" and "slab" and their values "T"/"300", "S"/"300" and "P"/"500" stay as they are. The button names checked stay the same, and only whitespace changes. I am not restructuring the data rows by hand into some other layout, because that would just be undone the next time the formatter runs. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check should report this file as clean.